The audio mixer currently owns everything: one-shot sample plays, sine notes and SoundFont synths, all rendered on the audio thread at the block being filled. Once a sample play has reached that thread it can neither be withdrawn nor moved, so a timer that is stopped or restarted still sounds plays it already queued. There is also no way to tell when the synths and sine notes have gone silent. Sample plays should be handled where they can be placed and cancelled up to the frame the server takes, and the stream should be able to learn when no note is sounding.

Right now `Mixer::Apply` takes a `blockStart` and, for a Play command, `StartVoice` puts the clip in one of 64 `SampleVoice` slots. A free slot is used if there is one; otherwise the voice that started first is stolen. A play whose frame has already passed is clamped to the block start and counted in `m_late`. `MixSamples` adds the clips into the block and `EndVoice` decrements the clip's `voices` count so the GUI thread can free it. `Render` then clamps the output. All of this lives on the audio thread, which only ever sees the current block. That is why a queued play cannot be taken back on stop or restart.

I plan to take sample voices out of the mixer completely. Clips can be mixed at any frame, so whoever renders ahead of the server, probably the engine, can own them along with the late count and cancellation. The mixer keeps only what has to run forward in time order: the fluid synths and the sine envelopes. `Apply` and `Render` lose `blockStart` because they act on "the next frame rendered", and the comment should say the service thread is the caller. Play and Cancel commands become no-ops here. The final clamp goes too, since the combined output is probably assembled elsewhere; I still need to check that the engine clamps after adding samples. I considered keeping sample voices here with a cancel path, but the audio thread could still only reach the current block, so it would not help.

I will add `Quiet()`, which returns true when every sine voice is Off and no font reports active voices. The caller can use it to leave the stream, though a reverb tail may still be ringing. `<atomic>` is no longer needed. Tests should check that sines in Release still count as not quiet, that a font with active voices does too, and that the grid tests now compare against `CommittedFrame` rather than `FramesRendered`.